The check box control carries properties that nothing uses. Caption alignment (box on the right for left-justified text), the frame styles drawn around the whole control, the simple-margin colour, hand cursor, hot-track and hot-text switches, the second hint line, the colour accessor, the version string and the mouse enter/exit signals all add surface and test weight without earning it. Remove them. The check box should always lay out with the box at the left and the caption to its right, with no frame. The remaining behaviour and layout must stay exactly as they are today for that default case.

Today LayoutZorCheck takes the client rectangle, a TMargine style, a TLeft alignment, the caption size and the ampersand width. Any style other than bmNone shrinks the rectangle by one pixel on each side. taRightJustify puts the caption 22 pixels in and the box 2 pixels in. taLeftJustify puts the caption 2 pixels in and the box 18 pixels from the right edge. The widget exposes both enums through setters, and sizeHint adds two pixels when there is a frame. Only the default case, taRightJustify with bmNone, is worth keeping, so the enums and their branches are dead weight.

I'm deleting both enums outright rather than keeping them with a single value. A one-value enum would still leave a parameter that every caller has to pass for no reason. The layout function shrinks to client, caption size and ampersand width. The working rectangle becomes the client itself, the caption always starts at left + 22, and the box always sits at left + 2. The vertical centring, rounded toward zero, and the focus-rectangle arithmetic with the ampersand stay as they are, so the default results don't move.

This layout test has to follow the new signature. The style and alignment columns and fetches go away. The left-justified row and the frame row describe behaviour that no longer exists, so they are dropped, not rewritten. The three rows that remain all used bmNone with taRightJustify, and they keep their exact expected rectangles. That pins the point that matters: the box at (2, 1, 16, 16), the caption at (22, 3), the focus narrowed by a 7-pixel ampersand to width 58, and a 12-pixel-high client giving negative tops of -2 for the box and -1 for the focus. Those rows show that removing the branches changed nothing for the surviving case.

Elsewhere, the widget loses its alignment and style setters and the frame term in sizeHint. It also loses the hot-track, hot-text, hand-cursor, simple-margin colour, hint-second-line and colour accessors, along with the checkerboard hot pattern that fed them. The widget tests drop their assertions on these and the enter/exit signal spies. IsHot still has to hold on pointer entry and exit. The header comments should stop mentioning the frame. I still need to check the paint code and any other callers of LayoutZorCheck or the removed setters, such as forms or designers, since they will stop compiling until they are updated.